Adding requests to a network queue from a background thread while the main thread waits for that thread hangs for ever. Today the queue expects requests to be added only on the main thread, because its counters are plain fields and clearing a request's progress delegate waits on the main loop. Callers that build and enqueue requests on a worker thread and then block on the worker deadlock. Requests should be addable from any thread without needing the main thread to be free. The request count and byte totals must stay correct, and each progress delegate should still be reset to zero.

Right now `resetProgressDelegate` always hands its work to the main run loop through `invoke`. The header's own advice to add requests on the main thread suggests that `invoke` runs the block and waits until it has run. That is harmless on the main thread. On a worker thread it blocks until the main loop gets to it. If the main thread is itself blocked waiting on that worker, neither side ever moves. The counters have a second problem. `requestsCount_` and the four byte totals are plain `int` and `uint64_t` fields. The main thread updates them while it hears from running requests, so a worker adding requests at the same moment would race with it.

For the reset, I will post the work and not wait for it. This is the only behaviour that cannot deadlock, and nothing after the reset depends on the delegate already reading zero. On the main thread I will run the reset at once, so main-thread callers see the same immediate effect they do now. If the weak delegate has already expired there is nothing to reset, so I will return early and post nothing. I considered keeping `invoke` and telling callers not to block. That only moves the deadlock onto the caller, so I am rejecting it.

For the counters, I will make them `std::atomic`. `addSigned` has to keep its promise that a cancel giving bytes back after the totals were zeroed never wraps below zero. A plain `fetch_add` cannot clamp, so I will use a `compare_exchange_weak` loop that works out the clamped value from what it last read. The function will also return the value it stored. The progress callbacks can then report the total they just produced, rather than reading the atomic again and perhaps picking up another thread's update. `totalBytesToUpload_` and `totalBytesToDownload_` are still read separately, but those reads are now atomic, and that is enough for a progress fraction.

The same re-reading problem affects `requestsCount_`. `requestEnded` checks the count for zero, and `requestFailed` checks it again before cancelling the other requests. If a worker adds a request between the decrement and those checks, the queue could miss its "finished" report or report it wrongly. So I will take the value returned by the decrement and pass it into `requestEnded(int requestsLeft)`. `requestFailed` will use that same value for its `left > 0` test. The header's declaration of `requestEnded` and its member types must change to match, and it needs `<atomic>`. The class comment should now say that requests may be added from any thread and that the reset is posted, not waited for. The callbacks still run on the main thread, and I am not changing that.

Some edge cases remain. Other code probably reads or writes these counters directly, for example when the totals are zeroed or grown, and it still needs a look to make sure it compiles and behaves correctly with atomics. A request's progress bar may now get its zero only after the add has returned. Once posted, the order is fixed, but a caller on another thread will no longer see the value right away.

The test should reproduce the deadlock. A thread started with `std::async` adds two requests, one with an upload progress delegate, while the main thread blocks in `wait_for` with a timeout. If the wait times out, the main loop should be spun so the stuck thread can still finish. After the future is ready, the count should be 2 and the progress bar should have no values yet. After one settle of the main loop it should hold exactly one 0. Then `go` should run both requests to completion.